The calibration runs a simulation again and again from one start. The restart driver records each written cell once in a list of 32-bit flat indices, along with a seen bitmap. The fast comparison then walks that list to update its triple table. On large grids with many writes, keeping the per-cell list and walking it costs time and memory. The restart reset and the changed-cell comparison should track changed regions more coarsely, as blocks of 64 consecutive cells. Their results must stay exactly the same as the full evaluation, bit for bit.

Today ChangedCells::Evaluate takes an array of cell indices and a count. For each cell it reads the start, observed and simulated class IDs through `of`, either directly by flat index when all three views have stride equal to cols, or by splitting the index into row and column. It skips cells whose simulated class equals the start's class, and otherwise moves one count in the triple table from (s, o, s) to (s, o, x). The restart driver is being changed to mark written blocks of 64 cells in a bitmap (`written`) instead of listing cells. ChangedSinceStart now returns that vector of 64-bit words, so Evaluate has to accept blocks and a word count instead.

I considered expanding the bitmap back into a cell list at the call site, but that brings back the allocation and bookkeeping I am trying to drop. Instead I scan the words, skip zero words, and for each set bit b of word w cover the flat range starting at (w*64+b)*64. I clamp both ends to rows*cols so the last partial block, or a bit past the grid, does no harm. Inside a block every cell is visited. Many of them never changed, so in the flat case I compare the raw bytes of simulated and start before doing the lookups. Equal raw bytes mean equal classes, so nothing is lost. The lambda `move` still compares the mapped classes, because different raw IDs can map to the same class. The strided case calls `move` directly.

The header comment for Evaluate has to describe the block layout (bit b % 64 of word b / 64 covers cells 64b to 64b+63 in row-major order). Marked blocks may contain unchanged cells, which is already allowed. The PutBack routine in the restart driver and the caller in RunItem change along with this. Whether the bitmap's "buffer order" matches flat row*cols order when strides differ still needs a look. In the strided case I index the views by row and column taken from the flat index.

The test should mark random blocks over a grid smaller than 64 blocks, so a single word is enough. It should change only some cells inside the marked blocks, leave some at the start's value, and use its own strides. Every measure must then equal the whole-map evaluation exactly.